Image controls can only show a picture loaded from a file named in their Text. A program that builds or fetches a picture in memory has to write it to disk first. It should be able to hand the picture straight to the control, through Window::setImage.

Today the canvas for an image control gets its picture through CanvasWidget::imageOf, which works only from a file name. It resets its cache whenever the file changes and loads from that path. There is nowhere to put an image that arrives in memory. I want the window host to own such pictures, keyed by control number in a map next to the other per-control state. The host can set them and also hand them back. Then imageOf can check the host first and fall back to the file path when nothing was given. I prefer this over pushing the QImage into the canvas widget itself. The picture has to survive, and be dropped, according to window-level events: the control's Text being written, the control being removed, and the window closing.

Still to do: the clearing points need wiring. That means where Text is set, where controls are destroyed and at close. Window::setImage has to forward to the host and trigger a repaint. imageGiven returns a pointer into the map, so the canvas must not hold on to it across a clear. Tests should pin down that a given image is shown instead of the file, that writing Text afterwards brings the file back, and that a removed control leaves no stale picture.